The header comment describing signal handling during output writes has one line that runs past the width the rest of the comment keeps, so the block is unevenly wrapped. Nearby temporary-file code has similar long or awkwardly structured lines. Tidy these for readability, with no change in behaviour.

Right now the header comment wraps unevenly. The line "the handler of every signal that ends the process" is longer than its neighbours, so the text after it breaks at odd places. I only reflow the paragraph to an even width and leave the wording as it is.

Two nearby spots get the same treatment. In ifnTemporaerAnlegen, the open flags are a single overlong expression inside the call, so I move them into a local first. In ifnAnlegenUndEintragen, the for loop uses continue and break just to reach the first free slot. I replace it with a plain scan for that slot, then open and record the file only if one was found.

The edge case I have to keep right is a full table. The index then equals kiPlaetze, so openat must not run and iFd stays -1. The entry must not be written out of bounds, and errno must still come back as EMFILE. Signals stay blocked around both the open and the recording of the entry, as before. Tests should pin down that creating and entering temporary files works as before, that a full table still fails with EMFILE, and that the reflowed comment keeps its exact wording.